Two ways of losing work need fixing. A contour brought in with "DXF importieren" counts as saved, so "Beenden", "Öffnen" and "Neu" drop it without asking whether to keep it. It should count as unsaved until it is written to a file. And "Abbrechen" in any dialog of "Neu" throws away the project that was open. The project should come back as it was: its data, name, file, caption, drawing and modified state. A project that is really created must start with empty documentation, not with the previous project's change entries, free texts, approvals, "ersetzt durch" and document links.

Right now the DXF import leaves `ModifiedFlag` at 0, and the existing test even asserts that. The project is unnamed after the import, so the contour exists only in memory. `SaveChangesQuestion` sees nothing modified and lets close, open and new go ahead without asking. The fix is to mark the import as a change: the flag goes to 1 right after a successful import. I still need to look at the import code to set it there. Once it is set, the second import in `ImportDxfTakesTheContourAndLeavesTheProjectUnnamed` is itself preceded by the question. That test has to answer Yes before the file answer, and its expectation for the flag becomes 1.

`FileNew` has a separate problem. It asks the save question, then runs `ReadTemplate`, `Unname` and `SetCaption`, then the text-line, position and body dialogs, all working directly on `app.Project`. A cancel only returns, so the old project is already gone and the half-built new one is left behind. Making every dialog work on a copy would mean touching each editor. It is simpler to take a snapshot of what "Neu" replaces before anything changes: project, documentation, messages, graphics window, name, file and modified flag. On `AbortFlag` the snapshot goes back into place. I hold it in a `unique_ptr` because `ProjectData` and the graphics window are probably large. When graphics are restored I keep the current `GraphWidth`/`GraphHeight`, reapply them through `ResizeReference` in case the window was resized during the dialogs, request a repaint and reset the caption.

The modified flag needs care. If the user saves at the question and then cancels, the project kept is now in its file and must not be marked modified. If the user drops the changes and then cancels, they are still unsaved changes of the project kept. So `SaveChangesQuestion` should return whether the changes were dropped, and when they were not, the snapshot takes over the current flag. That changes its declaration. The other callers can probably ignore the return value, but I should check them.

The documentation leak has a plain cause: nothing resets `app.Docu` before the template is read, so change entries, free texts, approvals and links carry over. I reset it to a default `Documentation` just before `ReadTemplate`, so a template can still bring its own. The prepared-by approval date should then be today's date, presumably filled in by the code that builds the new project; the test checks it against `TodayText`.

For tests, I run the import then close, open and new in turn. Each must ask "Bisherige Eingaben verwerfen ?" and, when answered No, keep the seven positions, with no scripted answers left over. For "Neu", the cancel should come at every stage: at the text lines, after them, after the "OK" that follows them, and after the position count. Each time the test checks abort, positions, `R.A`, `rho`, an empty drawing name, the path, flag 1, the caption with "alt.vak1", the documentation, and the display-list size. Then a save followed by a cancel must leave the flag at 0 and the path unchanged. Finally a completed "Neu" must give an unnamed project with cleared documentation.

The scripted sequences matter in both tests. In the loop over close, open and new, the No answer is pushed with the import but is consumed by the following question, so the pending count of zero shows that exactly one question was asked. The fixture's `clock` has to feed `TodayText` for the approval check.